Every recovery engine (fast NTFS, deep NTFS, deep FAT) has its own copy of the code that writes one recovered file and of the code that decides between saving a single record and saving a whole folder tree. The copies have already drifted: the FAT writer treats a caller's stop differently from the NTFS ones. I want one shared behaviour for writing a file, reporting its progress and errors, and recovering folders, so that every engine acts the same and a fix lands everywhere at once.

Today each engine's WriteFileData opens the target with O_EXCL and streams its data (DeliverData or CopyClusters) through WriteAll, reporting percent as it goes. Each copy also handles close errors and sends a final 100% report for an empty file. The NTFS engines track whether the sink's non-zero answer came from the caller's callback (a local flag or SinkState), so that a stop is not reported back as an error. The FAT copy has no such flag. It sends the final error report whenever result is greater than zero, so a positive stop answer is reported back to the caller as a failure. Each SaveFileData also repeats the same check for a null node, a null path or a non-folder, then clears the queue, saves the folder itself and calls RecoverFolderTree. I will put both pieces next to RecoverFolderTree. The writer takes the size plus two callables: a data source that feeds a DATA_SINK, and a report function. That way each engine only adapts its own reader and ReportRecovery, and I do not need a shared base class. The stop rule follows the NTFS behaviour.

DATA_SOURCE probably still has to be declared alongside DATA_SINK. The three engines drop their fcntl, unistd and cerrno includes. One thing to check: a null target path now reaches saveOne as an empty string, so SaveDataToTargetFile has to handle "" the way it handles null. Tests should cover an existing target (open fails and is reported once), a zero-size file, a write error reported exactly once, and a callback stop with no error report on the FAT engine too.